Choosing a scenario from the scenario list does not yet give the battle that scenario's forces. Its artillery is ignored: tubes, ammunition and the extra artillery value each side should get. The computer's formation tables also keep whatever they held before. A listed scenario should hand each side the artillery it specifies. The scenario's second side goes to side A when the player plays that side. The computer's formation tables should start empty, so that the battle matches the scenario rather than leftover purchase state.

Today setupBattleForces builds the battle from the purchase. It turns the rosters into formations, places pillboxes and air sorties, and collects side B's order of battle. Nothing reads a listed scenario's ScenarioArtillery. I want a path that takes a ScenarioEntry. That path zeroes aiFormationGroupTypes and aiFormationSizes, then copies each side's tubes, ammunition and extra into freeTubesA/B, artilleryAmmoA/B and artilleryExtraA/B. The old artilleryValueA/B fields become artilleryExtraA/B, so the purchase reset and the save fields need the new name too. Which scenario side lands on World side A depends on playSecondSide. I keep the swap in a separate loadScenarioArtillery that takes a bool, so it can be called and tested directly. clearForceTables passes playSecondSide != 0. loadUnits calls clearForceTables only when selectedScenario is set, so generated battles are untouched.

There are two edge cases. A negative ammunition count in the entry is clamped to zero with std::max. The copy loop runs only over the entry's ammunition array, and the world arrays hold 16 entries. Entries 14 and 15 are the bought reference points and must survive; that relies on the entry's array being shorter, which I should confirm. A test should set up several things. It should play the second side and check the tubes, ammo and extra swap. It should check that a -5 arrives as 0 and that reference points 14 and 15 keep their purchased values. It should check that a nonzero aiFormationSizes entry is cleared, and that calling loadScenarioArtillery with false swaps back.